The "lines containing" and "lines not containing" runs lower every line before comparing it. On files with millions of lines this allocates a new string per line and slows the run. Lowering should be cheaper per line, and matches must stay exactly as they are.

Lines now arrive as QStringView pieces of the text. The containing run keeps a loweredLine QString, and I expect it fills that by turning each view into a QString and calling toLower, which costs two allocations per line. Most lines are plain ASCII. For those, lowering is just mapping 'A'–'Z' up by 32, and the length does not change. So I can write into one reused QString: resize it to the line's length, then lower each character in place. Its capacity carries over from one plain ASCII line to the next, so after the first long line there is nothing more to allocate until a non-ASCII line replaces the buffer.

Any code unit at or above 0x80 sends the whole line to line.toString().toLower(). Lowering outside ASCII can change length or depend on context. Qt already handles that, and I won't copy its tables. I'll declare the function in the header next to OccursInNonEmptyLine, and the containing run's per-line lowering probably needs to call it.

A test should check that the result equals QString::toLower for:
- an empty line
- pure ASCII with mixed case
- a line with one non-ASCII character
- a short line lowered after a longer one, so stale characters in the reused buffer are caught